Photos taken with the camera turned sideways show up on their side in the thumbnail, and the reported picture size has width and height the wrong way round. Pictures should be shown and measured upright, the way the photo's orientation says, so thumbnails look right.

Today the platform interface promises two things for pictures. readPictureSize gives the natural size read from the header without decoding, and loadPicture decodes straight at shownSize so a large photo is cheap. Neither promise mentions orientation, so a rotated photo probably comes back stored-sideways. Its size is then wrong for layout, and its pixels are rotated. Turning the picture afterwards in the thumbnail code would not work well. The box would already be laid out from the unswapped size, and decoding at shownSize would scale to the wrong aspect. So I am making the contract itself say "upright". The size must have width and height swapped for a quarter-turn orientation, and the decoded image must already be turned.

Each implementation of this interface then has to honour the orientation tag in both calls. That probably means asking the image reader to apply transformations and swapping shownSize before a scaled decode. Callers should be checked for any rotation they already do, so it isn't applied twice. Tests should pin a quarter-turned photo. Its reported size should be swapped, and its loaded image should be upright and sized at shownSize. A photo with no orientation tag or an upright tag should be unchanged.